When the server sends a group packet (F3/05), a card the local hand does not hold is still added to the new group. A flood of such packets can grow the table model without bound. A group should take only cards from the hand, plus any others that still fit within one deck's worth of cards on the table.

Right now OnGroup reads up to count cards, capped at kMaxHeldCards, for each group packet. Outside resume mode it calls RemoveFromHand on each card and pushes the card into the group whether the hand held it or not. RemoveFromHand skips a card the hand lacks, so such a card is created rather than moved. In resume mode every card is simply added. Repeated packets can therefore make the group count and card total far exceed a real deck.

The model now gets TableRoom, built on kTableCardLimit. I check m.hand for each card. A card the hand holds, outside resume mode, leaves the hand and moves to the group at no cost. Every other card, including all cards in resume mode, uses up one slot of room taken once before the loop, and is skipped when room runs out. Counting room locally avoids recounting the table for each card. This matches what FitOnTable does, but I keep the removal from the hand inline here. That needs <algorithm> for std::find.

Tests should cover these cases. Outside resume mode, a packet of held cards always fits, even on a full table. Foreign cards stop at the limit. In resume mode every card counts against room. Skipped cards do not count toward kMaxHeldCards.